The simulated bootloader cannot yet reproduce two failures that a firmware update has to handle. One is a Read Memory that receives no answer after its count. The other is a flash byte that reads back differently from what was written, even though the write was acknowledged. Without these, the readback checks in the update client can't be exercised against the simulator. I want both failures to be injectable per board, on top of the existing NACK faults.

At the moment, once the count of a Read Memory passes validation, OnReadCount always sends an ACK followed by the bytes. Faults only come into play through Acknowledge. OnWriteBlock copies the data straight into flash_ or ram_ after Acknowledge accepts it. So a read never goes silent, and flash always holds exactly what was written. The client is gaining a ReceiveData that waits for an ACK plus count bytes and fails on a short or wrong answer, and it needs a simulator that can break both of those paths.

For the read side, I'll reuse the fault list with a new SilentRead constructor: kReadMemory at SimBootStep::Data, with an optional address, and a `silent` flag set. In OnReadCount I'll look up Fault(SimBootStep::Data, address_). A silent fault moves stage_ to Idle and clears pending_, so nothing is sent and the next command starts clean. A non-silent fault falls back to Nack. Going through the existing fault machinery keeps strike counting consistent. It also lets a NACK read fault work for free.

For the write side, a weak cell isn't a refusal at all, so it doesn't belong in the fault list. I'll keep a separate weakBytes_ vector of flash offsets. After the flash copy, any weak offset in the range from offset up to offset plus data.size() has its low bit flipped. Flipping with XOR after each copy means programming the same cell twice still leaves its value changed, which is probably acceptable. RAM writes are not affected. The CLI needs matching `--weak-byte` and `--silent-read` options. Tests should check three things: a silent read leaves no reply and the next sync or command still works; a write that covers a weak offset reads back with bit 0 changed while the write is still ACKed; and a write that doesn't cover it leaves the byte intact.